The firmware-based cloud identity counts some vendor names as proof of a cloud, but makers also put those names on physical computers they sell. A Chromebook or a Hetzner dedicated server can be reported as a cloud instance. Bare-metal cloud instances, such as EC2 .metal, Oracle and Google, must still be named from their own marks.

The report needs to know whether the processor says this is a guest, and its tests must follow that change. The comparisons with systemd-detect-virt must also stop failing on this machine, or in the system cases, wherever the two tools are known to differ for this processor.

Right now the report's local view keeps a plain `dmi` field of firmware fields. The test cloud source has the signature `(const DmiFields&)`. Cloud identity sees only those fields, so it cannot tell a maker's name on a physical machine from the same name on a guest. The fix on the identity side is to hand it a small machine description: the firmware fields plus whether the processor reports a guest. `Identify` and `FromFirmware` then take that instead of the bare map. The cloud tests already call them as `{firmware, true}` or `{firmware, guest}`, and the report's `Local` now holds `cloud::Machine machine`. This test file has to follow. `local.dmi` becomes `local.machine.dmi`, and `FakeCloud` takes a `const cloud::Machine&`. It still checks that `sys_vendor` is present, now through `machine.dmi`, so the test keeps pinning that the cloud is asked with the firmware read.

The systemd agreement tests need more thought. `AgreesWithSystemdDetectVirtOnThisMachine` currently compares our hypervisor name with `systemd-detect-virt --vm` outright. The `ReportSystem` case list carries one hard-coded exception: we say "none" and systemd says "oracle", when the setup string contains "baremetal-oracle". That exception ties the test to one setup name. But whether our answer and systemd's may legitimately differ really depends on what this processor reports, and that varies between machines. systemd and we now weigh firmware marks against the hypervisor bit differently, so the set of tolerable differences is a function of our answer, systemd's answer, and the processor's own verdict.

I want one predicate shared by both tests, probably in the test support, taking those three strings. Both tests then consult it instead of each keeping its own exceptions. That helper still needs writing, and it should hold the same differences the evidence tests already cover. In `SameAnswerAsSystemdDetectVirt` it applies only when the key is "hypervisor". The two container exceptions stay exactly as they are: the namespace one, and the trailing "&& true" one.

To get the processor's own verdict I read the live evidence from "/proc" and "/sys". I copy only `arch`, `cpuidHypervisor` and `cpuidSignature` into a fresh `VmEvidence` and run `DecideHypervisor` on it. I could feed the full evidence instead, but that would mix the firmware back in, and the point is what the CPU alone says. Copying `arch` matters because the decision presumably treats CPUID as meaningful only on x86. Without it, an Arm machine could get a wrong processor verdict.

In the system test I compute this once, before the loop, since it does not depend on the setup. The emulator skip stays in the machine test, because under emulation systemd reads the host's CPUID. Our own read of CPUID there would presumably be just as unrepresentative.

In the machine test I also rename the container output variable, so `systemd` can hold the `--vm` answer. The container check and its PID-namespace carve-out for systemd 252 keep the same logic. What the tests should pin is that hypervisor mismatches are excused only when the shared predicate accepts them for this processor. Container mismatches stay excused only by their existing rules, and any other disagreement still fails with the setup in the message.